The command-line client talks to the local dashboard with its own hand-written HTTP exchange. That exchange can only reach 127.0.0.1 by literal address, and it lives inside the CLI. The agent now needs to report to a dashboard that may sit on another machine, named by hostname, with extra headers such as a token, and with its own timeout. This is the same kind of request and should not be rewritten a second time. There should be one HTTP client that both the CLI and the agent use, and the CLI's existing behaviour and error messages should not degrade.

Right now `http_exchange` in the CLI builds a Beast request by hand. It sets the host to 127.0.0.1 plus the port, and adds a JSON body and Content-Type when the body is not empty. It connects with `async_connect` to a fixed IPv4 address, then writes and reads, using `tcp_stream::expires_after(kClientTimeout)` as the single deadline. The body limit is 64 MiB. Failures come back as "connect: …", "send request: …" or "read response: …", and a timeout reads "timed out after N s". All of it happens inside a local io_context that it runs to completion. None of this can resolve a hostname, send custom headers or take a timeout other than `kClientTimeout`, and the agent needs all three.

My plan is to move the exchange into a platform-level client that takes a request description (host, port, method, target, JSON body, headers, timeout) and gives back `HttpAnswer` or an error string. An `Exchange` object there owns the resolver, the stream and a separate deadline timer. A literal IP skips resolution, and a hostname goes through `async_resolve` under a "resolve" stage. Because the agent drives its own io_context, this object is shared and callback-driven, and a blocking wrapper can serve the CLI. I could have widened the CLI function instead, but then the agent would depend on CLI code for its networking, so shared code is the better home.

The CLI function then just forwards, with host "127.0.0.1", empty headers and `kClientTimeout`. `HttpAnswer` moves to the platform header and the CLI header keeps it available through a `using`, so callers like `dashboard_post` compile unchanged. The Beast includes, namespace aliases and `describe` are no longer needed in this file. The timeout wording now comes from the new `duration_text`, which prints whole seconds as "N s" and anything else as milliseconds, so a 30 s client timeout should still read the same. I still need to confirm that the platform side keeps the stage prefixes and the 64 MiB limit exactly as they are now.

Tests should cover a 127.0.0.1 exchange returning status and body, a refused connection producing a "connect:" error, and a server that never answers hitting the timeout message with the right duration. They should also check that a hostname target resolves, and that custom headers and the JSON Content-Type arrive at the server.